Global Search only checks for Cancel once per block it reads from a file, and a block can hold up to a megabyte of lines. When the pattern is slow on those lines, for example when it runs out of its step budget and gives up on long lines, the Cancel button can go unanswered for a long time. Cancel should be answered at regular short intervals even in the middle of a block. Whatever matched before the cancel should already be in the results log and stay there, with correct line numbers, and no file should be left open.

Right now `SearchBlock` hands the whole block to `SearchLines`, waits for it to return every `CLineMatch`, and only then walks `m_matches`. That walk counts line ends to get `m_lBlockLine`, flushes or records gave-up lines, and logs each hit. `Pump()` on the output runs only after each block read. Between two pumps there can be up to `GREP_BLOCK_SIZE` bytes of matching work with no chance for the user to cancel. Bigger reads or a faster regex would not fix this. The gap has to be broken inside the line search itself.

My plan is to let `SearchLines` call back after each line it finishes, through a small watcher interface. `CGrepSearch` would implement it privately. The linesearch side needs a look to add that optional hook without changing other callers. In the callback, `LineSearched`, I pump only when enough time has passed, using a new `GREP_PUMP_INTERVAL` of 50 ms. I considered pumping every N lines instead, but a line count says nothing about how long the lines took. The complaint is about slow lines, so time is the right measure. Time comes from a `CGrepClock` interface with a `Milliseconds()` that may wrap. I compare with unsigned subtraction against `m_nLastPump` so a wrap does no harm, and `LineSearched` probably has to reset `m_nLastPump` after each pump. The constructor takes an optional clock and falls back to a shared steady-clock object, so existing callers stay as they are.

Before a pump can throw `CYieldException`, the matches found so far must reach the log. Otherwise cancelling mid-block would lose them. So the logging loop moves out of `SearchBlock` into `LogMatches`, which can resume where it stopped. It keeps the block's state in members: `m_pName`, `m_nLogged` for how many matches are written, and `m_nCounted` for the offset up to which line ends are counted. `SearchBlock` resets these fields, runs the search, and calls `LogMatches` for whatever is left. It then counts the remaining line ends from `m_nCounted` when the block isn't the last, as it did before.

Gave-up lines need care. `LogMatches` flushes the pending gave-up entry only when a later line number differs, so a run of gave-up lines not followed by a match stays pending at a pump. If the user cancels there, nothing of that run is logged. That matches how a cancel at a block's end already behaves. The exception thrown from inside `SearchLines` has to unwind through the existing cancel handling so the file still gets closed.

The `Pump()` comment in `CGrepOutput` needs updating to say it also runs during a block, with the lines found so far already appended.

For tests, I'd give the fixture a step clock that advances a fixed amount on each reading and let the fake log cancel at a chosen pump. The cases, all cancelling at the first pump:
- With instant lines, the only pump is the block's, so all three hits are logged.
- With 1000 ms lines, the pump comes after the first line, and only that line is logged.
- With three gave-up lines and then a hit, the log is empty.
- With a half-interval step, the pump comes after every second line, so "gave up" and the second line are logged.

Each case also checks that no file is left open. One run without a cancel must produce the usual log and total, at least five pumps, and two problems.